Forms have a skinned single-line text field, but nothing equivalent exists for multi-line input such as remarks or an "upgrade notes" box. A plain multi-line widget looks and behaves differently. We want a multi-line field that matches the single-line one. It should have the same flat border that fades from grey to light blue on hover, and the same character limit for typing, line breaks and input-method commits. The program must still be able to set longer text, which the user can then shorten. It also needs the same four-item context menu. Consistency matters because users meet both kinds of field side by side.

Today `CSkinEdit` is a `QLineEdit` that carries all of its skin logic itself. It keeps a `QTimer` for the hover fade, a `m_crBorder` colour triple, `m_nFadeStep`, `m_bHovering` and `m_bRounded`. It also builds its own context menu and enforces a maximum length in `OnTextEdited`. A multi-line field has to sit on a text-edit base class rather than `QLineEdit`, so it cannot inherit any of this. That missing inheritance is why no skinned multi-line field exists yet.

Copying the fade code into a second class would leave two timers and two colour blends that drift apart. So I am moving the border state into a small helper object, `CSkinEditFrame`. It owns the colours, step, timer and hover flag, and exposes `Enter`, `Leave`, `Tick`, `Color` and `SetColors`. `CSkinEdit` keeps its public surface (`BorderColor`, `FadeStep`, `IsFading`, `IsHovering`, `OnFadeTimer`) but forwards each call to the helper. The menu gets the same treatment: a static `BuildContextMenu` taking the four enable flags, so both widgets produce identical items carrying the same command ids. The new multi-line class can then reuse `CSkinEdit::CmdPaste` and the others. The `m_crBorder` array still declared in the header probably needs a look, since the helper now holds the colours.

The length rules carry the edge cases. A newline counts as one character, so "第一行\n第二行" is 7. After Return the length is 8, and typing "abcdef" must stop after "ab" at 10. An input-method commit arriving when the field is full must be rejected, not truncated into a different length. Text set by the program may exceed the limit. The limit must never block shortening, so Backspace on a 15-character value should give the first 14. For paste with everything selected, the replaced selection has to be counted as freed space; otherwise a five-character paste over fourteen characters would wrongly be refused.

Hover is trickier on a scroll-area based widget, because the viewport receives the mouse. Enter and leave probably have to be wired so the helper still sees them, and the repaint has to reach whatever draws the frame. The hover colour must equal the single-line one, RGB 0x57C7FF, which `CSkinEdit` built from the colour ref 0xFFC757.

The tests should pin down several things. First, the exact text after typing past the limit with a line break. Second, that an IME commit leaves the length at 10. Third, that Backspace works on an over-long programmatic value. Fourth, that the menu has four enabled items when there is a selection and clipboard text, and that `OnMenuCommand(CmdPaste)` replaces the content. Fifth, that the border starts at 0xB2B2B2, `IsHovering` turns true after moving the mouse to a point inside the field, and the colour reaches light blue once the fade finishes, using `QTRY_COMPARE` since the timer drives it. The screenshot test gains a "多行" row with sample release notes, and the page grows to 420 by 340 to fit it.